The home screen tests assume that things happen at once when they no longer do. Reading the tunnel's traffic now runs without blocking the interface, and the kill switch's answer may come back later, so the tests can read a speed label, the kill switch caption or the status pill before the new value arrives. One ping test also waits a fixed half second for the form's own sweep, which is a guess that can fail on a slow machine. The tests should wait for the real outcome, with a generous limit, so they stop failing at random.

The tunnel tools no longer hand back output directly. Transfer and handshake reads now start a process, return, and report later through signals such as transferRead. So when connectAndDisconnect invokes checkConnectionStatus and compares labelDownloadSpeed straight away, the rate may not have been worked out yet. In the same way, blockWithoutTheHelperIsSaid compares the caption right after on_pushButtonKillSwitch_clicked, and compares the pill right after the connect click. Those outcomes probably now arrive through a signal from the tools, after the event loop has turned. aBatchOfResultsEndsAsResultsOneByOne sleeps 500 ms and hopes the form's own sweep has finished in that time, but nothing guarantees it.

For the traffic poll I wait until home->tunnel()->isReadingTunnel() turns false, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Only then do I read transferIntervalMs and the label. This matches the pollTraffic helper the VpnManager tests use. Waiting on the reading flag is better than waiting for the label to equal the expected text, because the expected text depends on the interval, and that should be read after the poll completes. For the kill switch caption and the pill, the expected value is known in advance, so QTRY_COMPARE_WITH_TIMEOUT with 5000 ms is enough. The later check that no connect request was sent stays an immediate check, as before.

For the ping sweep I replace the sleep with a real condition. I create a QSignalSpy on the form's PingManager::pingsReceived before calling setServers, so no batch can be missed. Then I use qWaitFor, up to 20000 ms, and in it add up the sizes of the LatencyResult vectors from every emission until they reach at least servers.size(). I count answers rather than emissions because results may come in one batch or one at a time. If the wait times out, the lambda returns a single message, "the form's own sweep did not finish". This makes the comparison of the two final states fail with a readable reason instead of quietly comparing partial states. One thing to check is that findChild<PingManager *> finds exactly the form's own manager. If it found none, the spy would be invalid and the wait would just run out.

The tests should pin down that each observed value is the one the poll or the kill switch step finally produced, not a race against it. They should keep passing when the tools answer late.